When the "Replace the originals?" alert comes up, pressing Return should choose Cancel, not Replace. As it stands, the default button is not reliably Cancel, so a stray Return can send the originals to the Trash. Every alert's Return key should choose the option that loses nothing.

In confirmReplace I add Replace with DestructiveRole and Cancel with RejectRole. I then pick the default by taking box.buttons().last() and casting it to a QPushButton. That assumes buttons() lists the buttons in the order I added them. It probably does not: the button box likely groups buttons by role, so last() can turn out to be Replace. So Return may end up confirming the destructive action.

Going through the list by position is the fragile part. addButton already returns the QPushButton it creates, so I'll pass Cancel's return value straight to setDefaultButton. I'll also add a one-line comment saying why. The alerts test should record the default button's text for each alert and check it is the harmless choice. For the replace prompt that is Cancel, whichever button the test then clicks. For the folder alerts it is "Choose Folder…", and for quitting during an export it is "Keep Exporting". That pins the behaviour for the other alerts too.